The HTTP server's error and message pages escape their text with a private escaping helper. The web-part renderer carries an identical private copy. Two hand-written escapers can drift apart, so what reaches the browser could differ from page to page. Every HTML-escaped string in the server should go through the project's single shared XML escaping routine.

Right now messagePage builds a small HTML document and passes the title (twice) and the body text through a file-local escapeHtml. That helper maps <, >, & and " to entities and copies every other character unchanged. The web-part error box in another file has a byte-for-byte identical copy. I would rather not keep duplicates, so I'll call XmlEscape from xml/XXmlDom.h. That means adding the include here and deleting the local function. The other file gets the same treatment, and there the redundant startsWithNoCase wrapper can go in favour of StartsAsciiCaseless.

The thing to check is that XmlEscape does not do less than escapeHtml did. It must still cover all four characters, including the double quote, even though here the text only lands in element content. It probably also escapes the apostrophe, which does no harm. A test should render a message page whose title and text contain <, >, & and " and confirm that none of them appear raw in the body. It should also check that the status code and the text/html; charset=utf-8 content type are unchanged.